A definition file has no way to make a channel follow the loudness of a sound that is playing. Today a channel's width comes only from frames and [Mirror] pairs. I want a [Sound] group in the .def file where a line such as "CH5 = loudness, 1000us, 1400us" binds a channel to loudness: the first width at silence, the second at the loudest, in either order. Bad values, bad channel numbers and repeated channels should each get their own error code and message, matching how the other groups report errors. A channel not listed should keep behaving as it does now.

The definition parser picks a group from each group header (Info, Files, Channels, Settings, Limits, Names, Mirror). It hands each item to that group's item parser, and any unknown header gives ERR_DEF_GROUP. Nothing records a loudness binding, so a [Sound] header is rejected outright. I need a new DefGroup value, a header check for "Sound", a dispatch case, and a def_ParseItem_Sound that fills two new per-channel arrays in DEF_t, loudLow and loudHigh. Those arrays also have to be zeroed in tool_InitDEF next to centre and mirror.

The value has three comma-separated parts. def_ParseItem_Mirror already splits its value at commas with a hand-written loop that writes NUL over each comma and gives up when there are too many parts. Rather than copy that loop, I'll move it into a small split_parts helper. It returns the number of parts, or 0 when the value has more parts than allowed. Mirror then keeps its old behaviour: more than four parts still gives ERR_MIR_VALUE. Its parts array starts empty because the helper sets the first entry itself. Sound calls the same helper with a limit of 3 and requires exactly 3 parts, so two parts or four parts both count as a bad value.

For the parts themselves, the keyword is compared with strcasecmp after ini_RemoveSpace, so "Loudness " is accepted. The two widths go through the existing parse_amount with the unit "us". A bare number with no unit is therefore a bad value, and so is anything over MAX_LIMIT. I reject a zero width at either end. Zero in both arrays means "not bound", and a zero would blur that meaning. It also means a non-zero loudHigh reliably tells me a channel is already bound, which is how I detect a repeat and return ERR_SND_REPEATCH. I deliberately do not require low to be below high. An inverted binding, where the width falls as the sound gets louder, is useful, and the header comment will say so.

The checks run in order: channel, then value, then repeat. ini_GetCH fails first on a bad channel name such as CH32 and gives ERR_SND_CHANNEL. I also considered passing the optional "loudness" word as a default and allowing fewer parts. But a fixed keyword leaves room for other kinds of sound binding later, and it keeps the line easy to read.

Outside the parser, the new codes 1505 to 1507 go into the error enum. A def_SoundErrShow reuses the Limits rows with the group name "Sound", and errcode_Message gets a branch for the new code range. The code that actually drives a channel from sound during playback is separate work. The parser only has to store the widths correctly.

Tests should pin each error. Two parts, four parts, a wrong keyword, missing "us" and a zero width should each give 1505 with the exact message text. CH32 should give 1506. A second CH5 line should give 1507 and quote that second line. A success test should load one normal binding with odd casing and spacing and one inverted binding, then check both stored pairs and check that an unlisted channel keeps loudHigh at 0. The existing Mirror tests cover the refactored splitting, so I'll rerun them as they stand.